In the Japan main screen's lamp puzzle, Natsumi says the same thing in two different situations. When a single lamp is lit out of turn and just that lamp goes dark, she says the order counts. When a wrong lamp makes every lamp go out and the ghost leaves, she says that same line again. The player cannot tell the two failures apart. When all the lamps go out, Natsumi should say her own line about that. The out-of-turn case keeps the order line. The tests should check each line in each lamp sequence.

Today there are two handlers in Scene_Japan_Mainscreen. LampOutOfTurn deals with a lamp lit too early, and that lamp alone goes out. AllLampsOut calls allOut() and then remarks "JAPAN_NATSUMI_LAMPORDER", the same text id used for the order hint. So the lamp-order test's bToldTheOrder is true for ThreeFirst and OneThree, even though in those cases every lamp goes out and the ghost leaves rather than one lamp being turned down. The fix is small. AllLampsOut should remark a new id, "JAPAN_NATSUMI_LAMPSOUT", and the out-of-turn path stays as it is.

The new id needs text in the strings table for each language. Otherwise the player sees a raw key. The data test that scans location sources for literal ids passed to remark( and checks each against the strings table should catch a missing entry. I still need to check that the entry exists in every language file, not only the default one. I am keeping the old LAMPORDER id and its text because LampOutOfTurn still uses them. I am not merging the two outcomes into one parametrised line, since they are different events with different consequences.

For the test, I add a second flag, bToldAllOut, next to bToldTheOrder in the Order struct, and check world.heard("JAPAN_NATSUMI_LAMPSOUT") against it. Going through the table: OneTwoThree hears neither line. ThreeFirst and OneThree now hear only the all-out line, and the ghost-gone flag still holds. TwoFirst hears only the order line, and lamp 2 reads "0" while lamps 1 and 3 never burned. TwoOneThree is the useful mixed case. Lighting 2 first gives the order line, then 1 burns, then 3 puts everything out, so both lines must be heard. OneTwoThenTwoAgainIsRefused hears neither. TwoThenOneTwoThree hears the order line once and then reveals the bank, with no all-out line.

That covers both lines on their own, both together in one run, and neither. A regression where AllLampsOut goes back to the order line, or where LampOutOfTurn starts saying the all-out line, would fail at least one case. I also update the struct comment so it is clear which event each flag stands for.